Today the checksum and compare tool windows can only show their result texts in English. Other dialogs already take their texts from the loaded language's text table. These two windows also need to show, in the user's language, the checksum failure messages, the "unknown" disc label, the file-size line, the offset line, and the closing text after a comparison. That closing text is either "no differences" or "aborted".

The compare window's Start control should also only be usable when both chosen files exist and are non-empty. Without translations the tools look unfinished next to the rest of the program.

The file-tool module already produces English strings. The header notes that the existing `CompareSizeText(first, second)` and `LoadedDiscText(disc)` give the English texts. The window code needs translated versions. I'll add overloads that take a `TextTable` and look up the `audio_text` keys (`NFoundCheck`, `ToShortCheck`, `SeekErrCheck`, `UnknownCheck`, `FSizeComp`, `FSize2Comp`, `OffsetComp`, `NoDiffComp`, `CompAbortComp`).

I'm keeping the logic in this module rather than in the window code so it can be tested without a window. In the header a forward declaration of `TextTable` is enough. Where a translation is a thin wrapper, I'll reuse the English function. A checksum that finished still reads as `ChecksumText`, since it is numbers rather than language. A known disc number still goes through the English `LoadedDiscText`; only disc zero gets the translated "unknown".

The edge cases need care. A `FileChecksumStatus::Stopped` result gives an empty string. For `CompareLines`, `Differences` and `NotCompared` pass `result.lines` through unchanged, and the other two statuses become a single translated line. For sizes, `ToolFileSize` returns -1 when the file can't be opened. When both sizes are negative, `CompareSizeText` uses the two-file-missing text. Otherwise it formats both, clamping a negative size to 0 so a single missing file reads as zero bytes. The format arguments are cast to long long to match what the table's format expects. `CompareStartEnabled` requires both sizes to be strictly positive, so an empty file or a missing one (-1) keeps Start disabled.

Tests should pin down:
- each checksum status mapping to its key, and `Stopped` to an empty string;
- disc 0 versus a nonzero disc;
- the both-missing, one-missing and both-present size cases;
- `CompareStartEnabled` at 0, -1 and positive sizes;
- `CompareLines` keeping the listing for `Differences` and `NotCompared`.

The window code that calls these still needs a look.